A writer killed while taking a lock file can leave files beside it that nothing ever removes: the scratch file its line was written into before being linked to the lock's name, and, during a takeover of a dead holder's lock, a breaker file and that breaker's own scratch files. They block no one, but they pile up next to the user's data. The next writer that takes the lock should clear what such a killed writer left, but only what certainly belongs to a process that is gone, never a live writer's scratch file.

Today a writer draws a scratch name of the form path, pid and eight characters, makes it with O_EXCL, writes its line, links it to the lock name and removes it. If it is killed in between, the scratch file stays. takeAt returns kIosOk as soon as makeAt succeeds and does nothing about the surroundings. On the takeover path it removes the dead holder's line and the breaker, but not scratch files from an earlier takeover that was itself killed. Nothing in the code ever lists the directory.

A scratch file holding a whole line can be judged the same way a lock file is: if it names a holder other than me and holderLife says Gone, it can go. The hard case is an empty file, or one without a whole line, because the only hint about its maker is the pid in its name. A pid from another PID namespace tells me nothing, so I will put the namespace number, the inode of /proc/self/ns/pid, into the name ahead of the pid. When that number matches mine and the pid is not mine, the file is gone if processGone says so or if the process now holding that pid started after the file's mtime. That needs the file's mtime, so Holder gets a modified field filled in readHolder. The startedAfter and bootTime helpers used by the walk code in another file do exactly this check, so I will move them here as bootSeconds and a startedAfter that takes a time_t, declare both in the header, and have the walk pass file.st_mtime. For any other empty scratch file, whether from another namespace or named the old way without a namespace, I fall back to age: older than 60 seconds, since a live writer keeps one only for the span of one write and one link.

Name parsing must be strict so that I never touch a file that is not ours. The name must be the lock's base name, a dot, an optional "break." prefix, then one or two numeric fields, then exactly eight characters. The pid must be positive. I accept the one-field form so that leftovers from older releases are still cleaned. Removal goes through removeIfSame so that a file replaced in the meantime stays.

I don't want a directory listing on every take. Listing is only worth it when there is evidence of a killed takeover: after a successful make when a breaker is found, and after the takeover path has removed a dead holder. In clearLeftovers, the breaker itself goes when it names a holder certainly gone or names me. Scratch files are only scanned for plain lock files, not marks, and only when the breaker lookup did not come back Missing.

Edge cases are my own pid, which I skip for empty files, and a named file carrying my own holderText, which must stay. A directory that cannot be opened just skips the cleanup. A lock path without a slash lists ".". The new includes are string_view for the parser, ctime, and algorithm.

The test should put a set of files beside a lock and take it. Files that name a dead forked child should go: the breaker, an empty same-namespace scratch, a breaker scratch, and an old-format scratch. Files that should stay are an empty scratch whose maker, the parent, still runs, a freshly made one from another namespace, a breaker scratch naming a live process, and an unrelated ".other". A second test should cover the takeover of a dead holder's lock.